Today the only way to reach a USB printer is to open the port for a job. Nothing lets the CLI or tests list which usblp printers the machine has, each with its device node and USB vendor and product IDs. Users need that list to see what is attached and pick a printer before they send anything.

OpenUsbPort already walks the usbmisc class folder under the sysfs root, which tests can point elsewhere with PEMBERLUX_SYSFS_ROOT. It uses PrinterEntries, DevName and the device node root from PEMBERLUX_DEV_ROOT. I'll build the listing from the same helpers, so it finds printers the same way the open does and in the same order. I won't write a second scan. For each entry I resolve the "device" link with fs::canonical and go up one level to the USB device folder, then read idVendor and idProduct from there with FirstLine.

Some cases need care. If canonical fails I still report the printer, with its node but empty IDs, rather than dropping it. If DevName gives nothing, the node stays empty instead of becoming a bare dev root. The header needs the struct and the declaration. A test should pin down the order, the node paths under the dev root, the ID strings, and what comes back for an entry whose device link is broken.